The activity log is still written and closed through a stdio stream, so every line goes through a buffer and closing has to flush it first. I want the log kept as a plain descriptor, with each line written straight out. A path that is not a regular file, such as a directory, should be refused with its real reason. CloseLogFile should keep returning 0, or 10 when closing fails.

Today `LogManager` keeps a `FILE*` in `record_->file.stream`. `CloseLogFile(FILE*)` calls `fflush` and then `fclose`, and returns 10 if either one fails. `LogActivityLog` closes the stream after `logWriteLine` and then clears it to `nullptr`. The destructor closes it only when the stream is non-null. I am moving the record to an integer descriptor, with -1 meaning "none". That makes -1 the sentinel everywhere: the destructor tests `fd >= 0`, `LogActivityLog` resets `fd` to -1 and `open` to false, and `CloseLogFile(int fd)` only calls `::close` when `fd >= 0`, returning 10 if it fails. With no stdio buffer there is nothing to flush. That only holds if every line really goes out through an unbuffered write, so I still need to check `logWriteLine` and the code that opens the log against that. The file needs `<unistd.h>` for `close`.

I keep the early `return 10`, which skips the exit trace just as before. The header's declaration changes to match, and it gains a comment. A descriptor also lets the open step refuse a directory or another non-regular file with its true errno, instead of it failing later inside stdio. The tests should pin down several things. Logging to a directory returns 9 and prints "(error 21: Is a directory)". The enter and exit traces for `CloseLogFile` still appear. The descriptor is closed again after each `LogActivityLog` call.